The headless solver restarts the same, unchanged rows many times per puzzle, and each restart recomputes the set-up from the stored grid. It walks every cell to decide which candidates to reset. That work is identical on every restart. It should be found once for rows that passed and reused, so that restarts get cheaper while leaving exactly the same state as a fresh set-up does now.

Right now `start`, when given `rowsGrid`, copies that grid into `state.Grid` and calls `finishSetUp`. `finishSetUp` loops over all 81 cells, testing `isBlank` on each and resetting a blank cell's candidates to `kAllDigits`. For the headless solver's restarts, the rows are known to be unchanged, so the blank/filled pattern is the same every time and the per-cell test is wasted. I'll pass a `RowsSetUp` instead of a bare grid. It holds the grid plus kept/given masks computed once by `rowsSetUpOf`, and `start` calls `putSetUp(state, *rowsSetUp)` in place of the copy and `finishSetUp`. I prefer this to caching just the blank pointers, because a mask blend needs no branch per cell.

`finishSetUp` itself becomes `putSetUp(state, rowsSetUpOf(state.Grid))`, so the two paths cannot drift apart. The `nullptr` path, which reads and checks the rows, stays as it was. The declarations for `restartSetUp` and `restartWithRows` and their comments have to follow the new type. A test should pin down that `putSetUp` with a precomputed set-up leaves exactly the same Grid and candidates as the old finishSetUp, including filled cells keeping their previous candidates. It should also cover the tail bytes of the mask array in the 8-byte blend.